The command functions are named after the old form's controls, such as LaflerKinman1Click, N2Click, OnChaosClick and OnMagIntClick, so neither callers nor tests can tell what each one does. They should be named for the action they perform, with no change in behaviour.

This header declares seven commands whose names come from menu items and buttons: LaflerKinman1Click, Deeming1Click, SecP1Click, OnChaosClick, N2Click, OnStatClick and OnMagIntClick. Their bodies read much more clearly. The first three call RunSearchCommand with a SearchKind. OnChaosClick reshuffles magnitudes. N2Click saves statistics and reports the result. OnStatClick calls ReadStatistics. OnMagIntClick toggles the magnitude mode and asks for a repaint. I am renaming them for what they do, for example StartLaflerKinmanSearch, ReshuffleMagnitudes and ToggleMagnitudesIntensities. A comment per declaration would not fix the names that readers see at call sites and in tests.

The new SaveStatistics collides with the existing lower-level SaveStatistics(AnalysisState&, path). They take different parameters, so overloading would compile, but N2Click's body would then look like it calls itself. I will rename the lower-level one to WriteStatistics. The definitions have to change, along with the mouse and period-range code that calls the search commands and the tests and fuzz seed that pass these commands to RunCommand. I will also grep for any other callers. The existing tests, with the new names, already pin down that behaviour is unchanged.